The refusal of a lone "-" in the patient-number box sits in its own test that repeats the whole setup of the "number must be above zero" test. It is the same rule, so it should be checked in one scenario, with the same message and proposed next number.

Today ANewPatientNeedsANumberAboveZero builds a TestApp, a MessageRecorder and a TfPacientes2 in new-patient mode. It ends by checking that swAlta is still true and that no patient with historia <= 0 was stored. LeavingTheNumberWithAMinusAloneProposesTheNextOne then builds all of that again: it adds patient 7 "EVA PEREZ", sets swAlta and calls FormShow before typing "-" and leaving the box. I will fold the minus case into the end of the first test. It reuses app, rec and ed, which are still in new-patient mode, and avoids a second window and app in a separate test.

The main risk is left-over state. The recorder already holds the earlier refusal, so I clear rec.messages before showing the form again. Otherwise messages[0] would point at the old message. The test should still check that exactly one message is shown, with the text "El nº de historia debe ser mayor que cero.", and that EdHistoria proposes 8. That 8 depends on the first test's setup leaving 7 as the highest number, which I still need to confirm. The separate test then goes away.